The journey driver's clicks go wrong on a loaded machine. If the program moves or shows a window and the window manager is slow to act on it, the driver points at where the screen still shows the window, and the click can miss once the window moves. Also, a double click reports done after its first release, before the program has had the second one, which is the release that makes the double click happen. Clicks should land on windows where the program has put them, and a gesture should finish only after the program has had all of its releases.

Today `PointAt` waits for any open popup to close, then asks the X server what is drawn at the point and retries until the control appears there. That check goes by the server's picture. A window the program has just moved, but which the window manager has not placed yet, can still look right at the old spot, so the click can land there and then lose the window as it moves off. So before the drawn-point search I call the new `WaitForWindowManager` with "pointing at " plus the target's description. It returns once the window manager has answered for every placement the program made, counted in `m_placements`. Then, as after the popup wait, I check that `held` still exists, because the target can be destroyed while we wait.

The second problem is in `MakeClick`. It waits for `m_delivered` to grow by exactly one. A double-click gesture produces two releases, and the program acts on the second one, so the driver moves on too early. I add a `releases` count that is passed through `Gesture` (it defaults to 1) into `MakeClick`, and wait for `before + releases`. Single clicks keep working as they do now, and double-click callers have to pass 2. The tests should pause the window manager and check that a click still lands on a window the program moved in the meantime. They should also slow the input down and check that a double click returns only after the widget has counted it.